Planning a batch inspects the output folder once for every file, even though the files of a batch almost always share one folder or a few. With large wildcard expansions this means thousands of identical filesystem queries before any work starts. Planning should query each distinct output folder only once per batch. Duplicate detection must not change: row files whose folder is spelled differently but is the same folder must still be caught as a clash, and distinct files must not be refused.

Today `plan_jobs` calls `output_key` for each job. That function splits the row file name into folder and name, using "." when there is no folder part, and calls `fs.inspect` on the folder every time to build a key from device and inode. Nothing is remembered between calls. So N files in one folder cost N inspections that all return the same answer. The repetition is the only cause of the cost.

I'll keep a map from folder spelling to key prefix in `plan_jobs` and pass it into `output_key`. The first time a spelling appears, I inspect it and store either "device:inode/" or, if the inspect fails, "?" followed by the folder. The key is then that prefix plus the name. I cache by spelling, not by identity, because identity is exactly what the inspection finds out. Two spellings of the same folder each get inspected once, resolve to the same prefix, and still collide as intended. The map lives only for one planning pass, so nothing goes stale across batches. I prefer that to caching inside `FileSystem`, which would raise invalidation questions for every other caller.

One edge case is the failure key. It was "?" plus the whole output and becomes "?" plus the folder plus the name. That differs only when there is no folder part, where the folder is ".". It still separates distinct names and still matches the same name under the same spelling. A test with a counting fake `FileSystem` should check three things: one inspect per distinct folder spelling, clashes still detected across two spellings of one folder, and correct behaviour when inspect fails.